The segment plane fit lets every pixel with a positive, finite disparity in a colour segment help choose that segment's plane. Many of those values cannot be trusted: pixels hidden in most views, outside the neighbours' pictures, or filled in by aggregation. They pull the plane off, and because they often sit far from it, the residual guard leaves them with their wrong values. The plane should be chosen by pixels the neighbouring views confirm, and the unconfirmed ones should then take it. A segment with too few confirmed pixels should still be fitted from all of its pixels.

Today FitSegmentPlanes puts every pixel with a finite, positive disparity into its segment's members list. It skips segments with fewer than kMinPixels (30) members, fits a plane robustly, then writes the plane value back only to members whose residual is within fit.guard. The guard is meant to protect pixels of another surface inside the same colour segment. The same guard also protects pixels whose value is simply wrong, such as occluded or filled ones. So those pixels both bias the fit and keep their bad values. The missing information is which pixels are confirmed. FuseWithNeighbours already counts agreeing neighbours per pixel, so it can output a per-frame mask of pixels with at least kPlaneConfirmations agreements. FitPlanes then passes that mask through to the fit.

I add an optional `const std::vector<uint8_t>* checked` parameter. A null pointer keeps the old behaviour, and so does a mask whose size does not match the map, which I treat as null rather than fail on. Each segment's pixels are split into members, the checked ones that choose the plane, and unchecked ones that only follow it. The guard stays for checked pixels, since a far-off confirmed pixel is real evidence of a different surface. Unchecked pixels take the plane unguarded, but only where the plane value is positive, as before. Both lists go through one small lambda so the write-back logic is not duplicated.

There is one edge case. If the checks reached only a small share of a segment, fitting from that share is unreliable, and forcing all the rest onto it would be worse than the old behaviour. So when members are fewer than fit.minChecked times the segment's total, I merge the unchecked pixels back in and the segment behaves as it does today. That needs a minChecked field on ZelPlaneFit. Its default and the callers need a look. The kMinPixels check runs after the merge, so a segment with few checked pixels but enough in total can still be fitted.

The test should pin down three things. First, with a mostly checked segment, an unchecked pixel far off the plane (set to 0.6 of it) is moved onto the plane. Second, a checked pixel that was not moved without a mask keeps its value. Third, when only a fifth of the image is checked, the old guarded behaviour returns and the far-off pixel stays. Alongside this, the default planeScale rises to 3200 in the options and the help text.